The search-test fixture never tests what happens when an unrelated place sits between two birth parishes that differ only by an accent. Eda and Éda are adjacent in the lists' order, so the test where "eda" also reaches Éda passes even though the rule it claims to check is not really exercised. That rule is: accents fold only after the list's own accent-keeping search has found the first row.

The fixture needs a birth place that falls between Eda and Éda. The test expectations should then show that a walk from Eda stops before Éda, while broader patterns still reach both.

Right now searchCensusRows gives three lodgers in Ovanåker, and all three have unknown birth data. The only Värmland parishes in the birth data are Eda and Éda, and nothing sorts between them. A search for "eda" therefore starts at Eda and walks on into Éda, and the test expects kBornInEdas. I can't tell from that whether the walk stops at the first row that doesn't fold-match or just runs on through everything. That stopping behaviour is what the comment on PlacePatternsFoldAccents is meant to describe. I need an entry that sits between the pair in the list's order and doesn't match "eda" once accents are folded. Ekshärad in Värmlands län does that, because it is an E-prefixed parish that does not start with "eda".

I'd rather not add a new person. I'll give the new birth place to Johan Persson, one of the existing Ovanåker lodgers. That keeps the households and residence results unchanged, so tests like the alunda residence search keep their expectations. Öst and Ost stay unknown, so the header comment has to say that two lodgers, not three, lack birth data. It should also mention that Ekshärad sits between the accent pair. Any other test that counts people with no birth place probably needs a look, because Persson no longer counts as one.

The expectations then move in a specific way. "eda" drops to kBornInEda, since the walk stops at Ekshärad. "éda" still gives only Éklund, Per, and the quoted "eda (värmlands län)" is unchanged. Patterns that start from plain E, such as "E*län)", or that search the county "värm", now pass through Ekshärad and on to Éda. So they return kBornInEdas plus Persson, Johan. The test comment should be reworded to describe this stop-and-pass-through contrast.